Several edit-tool windows look broken on screen, and nothing checks them. In the lyric page dialog, the page number box sits on top of the words of its sentence ("Bu güfte, eserin … numaralı sayfasında çıksın") when it should sit in the gap between them. The selection toolbar's captions press against their button edges, or shrink until they are hard to read. The key-signature and usul lists cut off long entries such as "KULLANICI TANIMLI" and "KÜRDILIHICAZKAR". The font dialog opened from the font menus should be in Turkish and list each style of a family only once. Each of these should be pinned down so it stays fixed.

The edit-tools tests already open the lyric dialog by double-clicking a page's lyric handle and check that it counts and stores its page. Nothing yet checks how the dialog, the selection toolbar, the pick lists or the font dialog look. The widgets get fixed geometry from the window layout: the page box is 40 wide, List1 is 125 and List2 is 130. Whether the text fits that geometry depends on the font that is really drawn. A font that is wider or narrower than the one the layout was measured against pushes "eserin" under the box, clips a long list entry, or crowds a caption. So what needs pinning is the result on screen, not the numbers.

For the lyric dialog I take the rendered ink. A box's position tells me nothing about where a label's glyphs land. I grab the sentence label as an image and mark every column that holds a pixel darker than gray 128. I then require that no column from two pixels left of the box to two pixels right of it has ink. The sentence text keeps its run of spaces, and I assert it exactly, so I'm testing the blank that was meant for the box. I also need ink on both sides of the box, so a sentence pushed entirely to one side can't pass by accident. I check that the box shares the label's y. There are guards for the box lying inside the label's width, because otherwise indexing the ink vector would go out of range.

For the twelve Command22 buttons, I compare each caption's bounding width against the button width minus four times the frame. The frame is the style's PM_DefaultFrameWidth, but never less than 2, so a style that reports a zero frame doesn't loosen the check. This keeps the frame plus an equal margin on each side. A caption could also be made to fit by shrinking its font, so I require a pixel size of at least 8.

For the pick lists, I switch to the edit view first with Mn_SatırEdit_Click, since the menu items belong there. I trigger each menu, process events, check that the width is still the one the window assigns, and run expectEveryItemShowsWhole. That helper should exist in the fixture or be added beside the others, and it still needs a look. I hide each list afterwards so the second case starts clean.

The font dialog is modal, so I can't inspect it after the trigger returns. I poll QApplication::activeModalWidget every 10 ms from a QTimer, inspect the dialog once, and reject it. It needs Qt's own translations loaded, hence installQtTranslations, and a real QtFontPicker set as the tools' picker in place of any stub. I run it for several families: MS Sans Serif, a generic Sans Serif, and DejaVu and Liberation faces. Substitution and style naming differ across families, and duplicate style names are most likely to show up when Qt maps a family it doesn't have. The check boxes must read "Alt çizgi" and "Üstü çizili" with mnemonics stripped. The middle of the three list views, the style list, must be non-empty and free of duplicates. If the dialog's structure differs from three lists, I report a failure instead of guessing.

The tests need QFontInfo, QFontMetrics, QSet, QStyle and algorithm includes. The fixes behind them live in the layout and font code, and they may touch other files, such as the performance-plan preview field now called PreviewBeforePlan.